Several things in the main window are off. The schedule caption, such as "2015/03/04 ore: 20:45 - Pal.412 ev.17", is squeezed into a tiny label inside the note strip and gets cut off. The note strip itself sits at the top of the first tab and is too short for its text. The analysis tabs open over the lower button bar instead of below it, unlike the other sliding panels. When the board asks to clear the bet slip, nothing happens. Returning to the main window from another program window should reliably count as an activation, and a closing message box should not.

Today `buildPanels` creates `Pic_Nota` at the very top of the first tab, 420 twips tall, and makes `Lbl_Pali` its child with a width of only 660 twips. `Form_Load` then sets `Label_Nota` to a single 300-twip line to the right of it. A full schedule caption, with date, time, schedule number and event, cannot fit in 660 twips, so it is clipped. I want the caption on its own wide line near the top of the tab page, about 8070 twips wide, in the same Microsoft Sans Serif 9.75 face the rest of the form uses. The note strip moves lower on the page and becomes taller, 855 twips, and `Label_Nota` grows to 645 twips so it can wrap across several lines. Because `Lbl_Pali` is no longer a child of `Pic_Nota`, the note label's 720-twip left offset now just leaves margin. I keep that offset so `Label_Nota`'s width formula stays unchanged.

In `layoutDimensioni`, `SSActiveTabs1` is placed at `b`, the same top as `Apri1`, while `Nazioni1`, `FiltroDati1` and `PictureQuote` sit at `b + 550`, below the lower button bar. The tabs belong with the panels that the bar's buttons slide, so I move them into that group. Their height must then lose the same 550: `altezza - b - 550 - 350`. The existing clamp to zero still covers a window too short for it, and the early return when `b > altezza` is unchanged.

The board can request that the bet slip be emptied through `BoardServices`. `collegaTabellone` wires up the other services, but not this one, so the request goes nowhere. I add `Svuota_Schedina` there, which is probably also declared in the services struct. It reinitialises the played grid the same way `Form_Load` does, with `Inizializza_GrigliaGiocate(1, false)`, and then turns redraw back on for `PictureQuote->GridGiocate`. Otherwise the grid may stay frozen after a reinit.

In `changeEvent`, the current code remembers the window that took focus as a raw `QWidget*` in `finestraCheHaPresoFuoco_`. It then inspects that pointer with `qobject_cast` when focus comes back. A message box may already be destroyed by then, so the check can run on a dangling pointer. A guarded pointer would avoid the dangling access. But once it is nulled, a deleted message box looks the same as a missing other window, so the rule is still better decided up front. At deactivation I check whether the new active window is another window of the program and not a message box, and store only that boolean, `ritornoEAttivazione_`. On reactivation I read the flag, clear it, and queue `Form_Activate` if it was set. The header must trade the pointer member for the bool. FormUpdate gets the same treatment, so the two windows share one approach.

Some edge cases stay in place. `primaAttivazione_` still gates everything. If no window is active when focus leaves, the flag is false and nothing fires. A second deactivation overwrites the flag, so only the most recent departure counts.

Tests should cover these points:
- With a schedule opened, `Lbl_Pali` shows the whole caption text unclipped.
- The tab widget's top equals the other sliding panels' top.
- Switching to another program window and back triggers `Form_Activate` once.
- Dismissing a message box does not trigger it.
- The board's clear request empties the played grid.